The batch-run code is being reorganised: the batch toolkit header is giving way to a new batch-answers header, and the chart file header is moving out of the display folder. The command-line parser still includes the chart header from its old place and stores the --limits and --letter-limits values under the old batch type and member name. It needs to follow the new layout without changing how options are parsed or checked.

Today SetLimits and SetLetterLimits parse their values with TypedValues and store the result in c.batchAnswers.limits and c.batchAnswers.letterLimits. CheckCombination reads the same two members: it refuses --accept together with --limits, and --letter-limits without --limits. IsBatch in the CommandLine header also looks at batchAnswers.limits. The parser includes the chart file header from display/qt. With the header reorganised, CommandLine now takes its batch type from the new batch-answers header, where the type is named BatchChoice and the member batchChoice. So every reference in this file has to follow, or it will not compile. The chart header also moves, so the include becomes qt/ChartFile.h.

This is a rename, not a change in behaviour. I keep the option names, the TypedValues counts (2 and 7), the expected forms "F,AA" and "AA,BA,BB,CB,CC,DC,DD", and the Turkish failure messages exactly as they are. The only edits are the member name and the include path. IsBatch in the header must use the new member too. The existing test that reads a run without windows should check c.batchChoice.limits and letterLimits against the strings as typed, such as " 62.5" and "8.75E1". That pins down that the values still arrive untouched under the new name, and that IsBatch still reports a batch run. The chart export test probably needs its include updated the same way.